The loadwell wizard's grid popup menu ("Filter by selection", "Enter filter manually...", "Switch filter on/off") uses its own private filter logic instead of the filtering the other database grids use. Its filter text is written differently, for example with bracket-quoted field names, and error handling differs by command. I want these commands to behave like the shared grid filtering, so the same click gives the same filter everywhere. Filtering on the cell "y" of column code should leave the filter "(code = 'y')" and one matching row, and switching the filter off and on again should restore all rows and then the filtered row.

Right now `FilterBySelection` in `TxLoadwellWindow` moves the dataset to the clicked row and calls a local helper, `selectionCondition`. That helper builds a condition in its own dialect: it wraps the field name in brackets and doubles any `]`, writes `IS NULL` for null cells, leaves ints and floats unquoted, and quotes everything else with doubled single quotes. The result is ANDed onto any active filter as "(current) AND condition", and filtering is turned off and back on around the change. `EnterFilter` sets the typed text and enables filtering only when that text is not blank. `SwitchFilter` flips `filtered()` and silently swallows any exception. Each command is a small reimplementation of what the shared grid tooling in the xdbtool code probably already does, and the dialects can drift apart.

I'd rather delete this duplication than keep it in step by hand. I'll include the xdbtool header and call `grid::FilterBySelection` and `grid::ApplyDataSetFilter` from the three handlers. Then the anonymous-namespace `selectionCondition` can go. I still need to read what the integer and boolean parameters of those helpers mean. I'm passing 0 and true for filter-by-selection, true for manually entered text, and false for the toggle, so that the toggle probably stays quiet on failure, as it does today. I'll keep the `try`/`ShowError` around filter-by-selection, because setting the record number can also throw. The early returns for an inactive or missing dataset stay.

The switch is the delicate case. For "off" I pass an empty string, and for "on" I pass `ds->filter()`. That only works if applying empty text disables filtering but keeps the stored filter string. I have to confirm that in the shared helper, or the second toggle would come back empty. Null cells, quote characters inside string values, numeric columns and combining with an existing filter are now the shared code's job. I should check that its output still parses with this dataset's filter engine. The expected text "(code = 'y')" suggests field names are no longer bracketed.

The wizard window test should cover this through the real popup menu `pmGrid`. After reopening the stored source, sorted so that row 1 is "y", I'll select that cell and trigger "Filter by selection". Then I'll check that the filter reads exactly "(code = 'y')" and `recordCount()` is 1. Triggering "Switch filter on/off" twice should give 3 rows and then 1 row. That pins down both the condition format and the restore-on-toggle behaviour.